Reading a long JSON document whose top level is a big array of objects is bound to one thread today. The same goes for similar long arrays of records: their elements are independent, yet they are read one after another. Growing the node store also costs time, because new nodes are zeroed before being written. The string store allocates a 64 KiB chunk up front, even for documents with almost no escaped strings. I want such arrays read across the worker pool. The result must be exactly what a single-threaded read produces: same values, same errors at the same positions. Small documents must keep their footprint small.

Right now a Document keeps its nodes in a plain std::vector<detail::Node>, so every resize value-initialises the new Nodes before the builder overwrites them. Its StringArena only ever appends chunks of at least 64 KiB. The Builder is a single concrete friend class. I want workers to each read a stretch of the array into their own node and string storage, which is then merged into the Document. For that the builder has to work over more than one node container, so I make it a template, BasicBuilder<Nodes>. The Document's arena becomes a vector with an allocator whose no-argument construct uses default-initialisation. Resizing then leaves Nodes unwritten, and the writers fill them. Node is a trivial 16-byte struct, so that should be fine, but every slot resized into must really be written before it is read.

StringArena gets absorb, which moves the other arena's chunks in without copying. The string views already handed out stay valid because the chunks never move. After absorbing, the last chunk taken is the one with room, so used_ and capacity_ come from it. Chunks start at 4 KiB and double up to 64 KiB, so a worker's stretch with few escapes keeps little. They are also allocated for overwrite.

The splitting itself belongs to a new detail::SideBySide class and a read_document_into entry point, both friends of Document. The value reader gets a SplittingSink hook after each comma in an array. The stretch size is a global that tests can set. Tests must run every path, including stretches of 1, 7 and 64 bytes, over arrays of objects with repeated keys, escapes, strings containing "}, {", and mixed whitespace. Faults injected at every offset must give output identical to the single-threaded read.